There is no way to ask a window to close the polite way a window manager's close button does, so the only options are heavier ones. We want a graceful close request that the client can handle itself, for example to save or confirm before exiting.

The X helpers here create cover windows, read text properties and find root positions, but nothing asks a client to close. Closing the way a window manager does means sending a ClientMessage whose message_type is the WM_PROTOCOLS atom, with format 32, the WM_DELETE_WINDOW atom in data.l[0] and a timestamp in data.l[1]. I use CurrentTime for the timestamp. I send it straight to the target window with no event mask, which is how a window manager delivers it, and the client decides what to do. Destroying the window or killing the client would be a harsher fallback, and it should stay the caller's choice.

I call XSync afterwards so the request actually leaves before the caller moves on. One limitation: a window that does not list WM_DELETE_WINDOW in its WM_PROTOCOLS probably ignores the message, and this function does not check for that. The declaration and its comment go in the header. A test should check that a client which takes part in the protocol receives a ClientMessage with exactly these atoms and format 32.